The certificate summary cuts off long serial numbers because they don't fit a small fixed buffer. It also shows notBefore/notAfter only by converting the stored text, so offsets, fractions and generalized times come out wrong. Serials of any length should show in full, and validity times should match what "openssl x509 -dates" reports, in UTC to the minute.

Today CertFields asks the extractor for the serial number through a 32-byte buffer. A longer serial makes the call fail or get cut short, and the field ends up empty. The validity times also go through fixed 32-byte buffers and a text conversion. That conversion does not apply a UTC offset and does not read every form a certificate may carry. For the serial, I size the buffer to the certificate's length, since the serial's bytes lie inside it. A certificate longer than INT_MAX gets an empty buffer instead, because the extractor takes an int length. For the times, I let the OpenSSL decoder read them with ASN1_TIME_to_tm and format the result in the page's 年月日时分 form with the year in full. When the decoder rejects a time, I fall back to Utils::convertTimeFromUTCTime on the text up to its first NUL. An empty time gives an empty field.

The header comment has to say all of this. Tests should compare the summary against OpenSSL's own printing. The cases are serials of one byte, zero and many bytes; times with an offset, a fraction or no seconds, stored unchecked as UTCTime or GeneralizedTime; and text OpenSSL calls "Bad time value".